When a data set collection file opens, the only errors it can report are "holds no data sets" and "is not a data set collection". A file whose header lists recordings but which ends before any of their sample data is treated as usable. The user should instead get a clear error saying the file holds no samples and ends before the data of its recordings.

Right now OpenCollectionFile takes the int that ShowMemoryImage returns, asks IsUsableDecodeResult whether it can be used, and picks one of two messages depending on whether the result is DecodeResult::NoDataSets. A file cut off before its sample data probably decodes with one of the damaged-but-decoded results, which count as usable. That matters more now, because decoding will keep each set's stored count and fill the samples beyond the image with zeros. So the "is it usable" decision has to consider how many samples the image actually holds, not just the decode code. ShowMemoryImage and DataLoggerSession::Take will return a DecodedUse instead of a raw int, and this caller has to follow.

I'll switch over the four DecodedUse values with no default, so the compiler flags any value added later. Usable shows nothing. NoDataSets and CannotBeDecoded keep their current texts. NoSamples gets its own message. The native-separator name is computed once, before the switch. This file no longer refers to DecodeResult or IsUsableDecodeResult, so the DecodeMemoryImage include can go. A test should check that a truncated collection produces the no-samples message and leaves the session unchanged, and that the other two messages stay as they are.